The translator does not handle the language family's file statements yet. OPEN, CLOSE, FIELD, LOCK, LSET, GET and PUT on record files, PRINT # and PRINT # USING, WRITE, INPUT # and LINE INPUT # are all unsupported. GET and PUT only work in their graphics form, through a stopgap. Programs that read or write files, or that use the host and memory statements, cannot be translated. I want these statements parsed and translated alongside the graphics and display statements. Each GET or PUT should resolve to either its graphics form or its record form, so that real file-handling programs run.

Today the pattern language has slots n, s, x, v, a and e, plus optional parts and choices. Every slot fills a fixed position in Stmt::args. That covers the drawing statements, but not statements whose tail repeats. FIELD #1, 4 AS a$, 6 AS b$ and CLOSE #1, 2, #3 take any number of pairs or numbers. FIELD also needs its targets to be string variables, and a plain v cannot say that. The areas table ends with interim_get_put_operations, which gives GET and PUT their graphics form alone. That stopgap was only meant to last until the file statements' forms of those keywords existed.

I plan to extend the notation in two ways. A new slot kind, $, means a string variable, array element or field. A repeated part, written "[ ... ]...", holds the pattern's last slots, and each repetition appends that part's slots to Stmt::args again. I considered making FIELD and CLOSE hand-written parsers, as PRINT and INPUT are. Keeping them declarative instead lets the reference table and its test go on reading the same patterns. Because the repeated part must come last, a slot's index is its position in the pattern plus a running shift for the repetitions so far. The parser tracks that shift. The header gains pattern_repeated_slots, and a pattern_slots overload that takes a count. Together they let checks and emitters learn the kind of every actual arg, with the repeated kinds cycling after the fixed ones. Finding the repeated part means locating "]..." and walking back to the matching bracket while counting nesting across both brackets and braces. The dots also have to be skipped, both when measuring an element's end and when counting slots.

The header comments need the same updates: the slot list and the Stmt::args explanation both gain $ and the repeated part. Then the interim area goes away, and files_operations, host_operations and memory_operations join system_operations in the area list. GET and PUT keep the GRAPHICS_*_PATTERN pieces and emit_graphics_get and emit_graphics_put. The file forms now embed those pieces as one branch of a choice, so the graphics slots and bits shift behind that choice's bits. Existing graphics test expectations have to change to match. PRINT #, PRINT # USING, WRITE, INPUT # and LINE INPUT # are different: they keep the core's StmtKind::print, input and line_input, with the file number in args[0]. The core parser needs a WRITE case, and the files area provides emit_file_print and emit_file_input.

There are edge cases to watch. A FIELD with one pair has to leave the repeated slots null rather than misplace them. CLOSE with no numbers has to leave every slot empty. Both record GET with a blank record number and graphics GET with STEP have to choose the right branch. On the other side, the WRITE keyword inside OPEN's ACCESS READ WRITE or LOCK READ WRITE must not be read as the WRITE statement.

The tests should pin down the exact slot trees and flag values for OPEN, in both its keyword and its comma forms, along with CLOSE, FIELD with one and with several pairs, LOCK, LSET, record and graphics GET and PUT, and the PRINT #, WRITE and INPUT # round-trips. The existing graphics cases need updating for the shifted bits.